When a command-line option that takes a value is given a bad one or none at all, the program starts the full tray application instead of saying what went wrong. Running `--kill abc` or a bare `--kill` quietly opens the GUI, which is confusing in scripts and terminals. Such mistakes should fail fast with one clear line on standard error that names the option and the value it got, with unprintable characters made visible, and a usage-error exit status. There is also no `--help` that lists the options with a short description of each, and no `--version`.

Today `selectMode` walks the mode table and returns the first `Selection` for which `valueFor` yields a usable value. Otherwise it returns an empty optional, and `main` then falls through to `runApplication`. "No option given" and "option given with an unusable value" end in the same place. A mistyped port therefore launches the tray app, and the user gets no message and no non-zero status. The cause is that the return type can only say "a mode" or "nothing", with no room for a third answer.

I want `selectMode` to return one of three outcomes: a `Selection`, a `UsageError`, or `StartApplication`. Together these form a variant `Choice`, and `main` dispatches on it with `std::get_if`. I could make `valueFor` report errors itself, but then the order of the mode table would decide which complaint wins. Instead I keep `valueFor` as it is. Only when no mode applies do I scan the arguments from the start and take the earliest one that matches a non-flag option. That is the likeliest thing the user meant. Flags are skipped because they carry no value that could be wrong. If nothing matches at all, the result is `StartApplication`, so a plain launch behaves as before.

The message is built from the option name plus "needs a port number" for `PortNumber` options, or "needs an argument" otherwise. When a following argument exists, ", got" and that value are appended. When the option is the last argument, that suffix is left off, so a bare `--kill` gets a clean sentence. The value is quoted, and quotes and backslashes are backslash-escaped. Bytes below 0x20 and 0x7f are written as `\xNN` through `snprintf` into a five-byte buffer, which exactly fits four characters plus the terminator. Bytes at 0x80 and above pass through untouched, so UTF-8 text still reads normally. This keeps the report to one terminal line even if someone passes a newline or escape sequence. `reportUsageError`, declared alongside `reportNotBuilt`, prints it and returns status 2.

For help, the `Mode` table gains a value placeholder (`nullptr` for flags, "PORT" or "KEY" otherwise) and a one-line description for every entry. `runHelpMode` can probably then print the list straight from `commandLineModes()`, so the help text cannot drift from the real options. `--help` and `--version` join the table as flags, with `runHelpMode` and `runVersionMode` declared next to the other runners. The `Mode` struct, the `Choice` variant and its alternatives need their declarations in the header, and I still need to check for any other caller of `selectMode`.

Tests should cover several cases. A bare `--kill` yields a `UsageError` reading "--kill needs a port number" with no ", got" part. `--kill abc` includes the quoted `"abc"`. When two bad valued options appear, the earlier one is reported. A value containing a control byte comes out as `\xNN`, and a quote inside it is escaped. Arguments without any option give `StartApplication`, and `--help` and `--version` select their modes.